The WallTile editor refuses any tileset that is not 8-bit and uncompressed, and reports it as "is not an 8-bit tileset". Zones really use 24- and 32-bit and run-length compressed tilesets, so users cannot edit wall tiles for those levels. The editor should show such a tileset, and let users pick and paste its tiles, just as it does for an 8-bit one.

Today Custom::LoadTileset checks tileset::HoldsRaw8BitPixels and throws a FileError when it is false. Only then does it read raw bytes with ReadTilesetBytes. The reason is that previews copy tile pixels byte by byte out of a TilesetBytes. I don't want to teach every preview path about other pixel layouts. Instead, for a tileset of another layout I'll build the same TilesetBytes shape from its decoded picture through a DecodedTilesetBytes helper in decodedtileset.h. The rest of the editor then keeps working on 8-bit bytes. A tile of the 8-bit picture must still be identified by its tile number, not by a palette lookup, so a pasted slot gets the right tile index. The comment on LoadTileset needs updating too.

For tests, the editor test builds a synthetic 24-bit tileset where each tile has a distinct colour. It checks that no message is raised, that the shown tile has the expected colour, and that pasting tile 24 stores index 24. The real-data preview test covers the 304 x 144 castle tileset and the RLE ones. For each real tileset, the bytes the editor takes should come out at 304 × 160 pixels.